Every screenshot test works out where its documentation picture goes by itself: it creates BV_BINARY_DIR "/screens" and pastes a file name onto that path. The rule should live in one place, so each test only names its picture. That way the folder and its creation can change once for all tests.

In this display test, Screen() calls std::filesystem::create_directories on BV_BINARY_DIR "/screens". It then returns that folder joined with "display-" and the name. The day fixture, the frame test, the card, light and status dialogs, the loader and the final marking all repeat the same two lines in their own way. Some build a std::string and some a QString, and the status shot in the light test leaves out the create_directories call and counts on the earlier one. The fix is a small shared helper, bvtest::ScreenPicture in ScreenPictures.h. It takes a file name, makes sure the folder exists, and returns the full path as a std::string. Callers wrap it with QString::fromStdString.

I keep the "display-" prefix here, because the names of the pictures must stay the same for the documentation. Only the base-directory knowledge moves into the helper. A test should check that ScreenPicture hands back a path whose parent folder already exists, and that saving into it works.